The optimal ascent can't properly ask for a circular orbit. Today the only route is to give a semi-major axis and an eccentricity of zero. Eccentricity is not smooth at zero, so that condition behaves badly in the solver. I want a circular target to be specified by its radius. It should get well-behaved end conditions: the radius, zero radial velocity, and circular speed. The reported misses should show those quantities.

I also want to set the first guess's launch azimuth directly. Today it is always derived from the target inclination, or falls back to due east.

Today the end conditions come from `elements_of(target)`. It returns a list of `Element`s, each holding a function of `OrbitalElements`. Both `ascent_collocation` and `optimize_ascent` turn the last state into osculating elements and evaluate every element that has a target. The list covers semi-major axis, eccentricity, inclination, ascending node and argument of perigee. A circular orbit therefore has to be posed as e = 0. Eccentricity is a vector norm, so its gradient is undefined at zero, and the NLP gets a kink exactly where the answer sits. The argument of perigee is meaningless there too.

The clean replacement states circularity through three quantities that stay smooth near a circular orbit: radius |r| equal to the target radius, radial velocity v·r̂ equal to zero, and speed |v| equal to sqrt(mu/r). Two of these are not orbital elements; they are plain functions of position and velocity. So I will widen what an element is evaluated on. A small `Reached` struct will hold the osculating elements together with the position and velocity, built by one helper from the state span. Every lambda then takes a `Reached`.

Making the circular speed a separate target keeps the existing "optional target, scale, difference" machinery unchanged. I would rather not bolt on a special case, because that mechanism already drives both the conditions and the report. `elements_of` now needs mu to compute the speed target, and all three call sites must pass it. For the new entries I use 1e6 for the radius, like the semi-major axis, and 1e3 for the two velocities.

The new conditions replace a and e, so `check` should reject a circular radius given together with a semi-major axis, eccentricity or argument of perigee. Mixing them would over-constrain the problem or put the kink back. I will also require the radius to be above the equatorial radius. Inclination and node still combine freely with a circular target. The existing "no element of the target orbit" check keeps working, since the radius counts as a targeted element.

In `optimize_ascent` the local named `reached` would clash with the helper. I will rename it `end` and hoist `mu`. The report loop then fills `optimum.elements` with "radius", "radial velocity" and "speed" entries instead of a and e. The header comment on `TargetOrbit` should explain why a radius is asked for instead of e = 0.

The azimuth request is separate but small. `fly_guess` computes the guess's plane from `launch_azimuth` when an inclination is given, and falls back to π/2 otherwise. A new optional `azimuth` on `AscentProblem` will take precedence when set. This matters when the inclination-based azimuth is ambiguous or unwanted, for example for a node-constrained target. The related flight-checking code that flies the optimum through the staged engine changes alongside, but it does not touch this file.

Tests should pin down several behaviours. A circular target should converge, and its reported radius, radial velocity and speed should match their targets within tolerance. The eccentricity computed from the final state should come out near zero. Mixing a circular radius with a, e or perigee should throw. A radius at or below the Earth's equatorial radius should throw. Setting the azimuth should override the inclination-derived one in the guess.